The URL opener has its own process-spawning code. It calls posix_spawnp on an argv array it builds itself and reaps the child with a waitpid loop that retries on EINTR. It also lowercases URL schemes with its own loop. Other parts of the platform layer need the same two things: starting a program and waiting for it, and ASCII-only case folding. The opener should use the shared facilities so there is one tested version of each. Its behaviour should stay as it is: launch detached, don't leave zombies, and lowercase schemes without regard to the user's locale.

Right now spawnDetached returns false for an empty argument span. Otherwise it builds a null-terminated char* vector with const_cast on each string's c_str and calls posix_spawnp with environ. It returns false if that call fails. On success it starts a detached thread that calls waitpid until the call succeeds or fails with something other than EINTR. urlScheme cuts the text up to the first colon and folds A–Z to lowercase by hand. None of this is specific to opening URLs. The same folding is needed for host names and country codes. The spawn-and-reap logic is wanted wherever the app shells out, probably for the mail composer too. Folding belongs in the shared text header as asciiLowercased, with a matching asciiUppercased. Process launching goes behind startProgram, which returns an optional pid, and waitForExit. The opener then drops spawn.h, sys/wait.h, cerrno, vector and the extern environ.

I keep the detached reaper thread rather than ignoring SIGCHLD, because changing process-wide signal handling would affect other children. The lambda should capture the int by value and not the optional. The cases to check are these. The empty-arguments case now depends on startProgram returning nullopt, which I still need to confirm. EINTR handling moves into waitForExit, so it has to keep retrying there. Tests should cover mixed-case schemes such as "HTTPS:" becoming "https" with non-ASCII bytes left alone, spawnDetached returning false for an empty span or a missing program, and true for a real one.